Runs in the local run journal carry nothing that identifies them beyond this one bench: there is no stable ID and no record of who recorded the run or which meter firmware was used. That is a problem now that runs are meant to go to a shared lab results store. Each run needs a globally unique identity, the user's name and the meters' firmware versions. Existing journal files must keep opening and working.

Today the runs table has id, started, finished, settings, serials and header. The id is a local integer, so two benches can have a run 12 and a central store cannot tell them apart. I want each run to get a UUID when begin_run creates it. The user comes from USER, falling back to LOGNAME. Firmware is stored as a JSON list like serials, since that round-trips cells exactly. JournalRun gains uuid, user and firmware. Firmware is only "in the order of serials" and may be shorter, because the firmware argument defaults to an empty list. The caller probably passes the firmware label text with its "Firmware: " prefix removed.

Recreating the table would lose old journals, so I'll add the missing columns when the journal opens. I check the table's record for each column name and ALTER TABLE ADD COLUMN any that are absent. The existing six-column SELECT stays as the check against a foreign database. A unique index on uuid then catches duplicates. SQLite treats the NULLs of old runs as distinct, so they don't collide. The firmware argument gets a default so existing callers still compile. The run query has to select the three new columns after the point count, in the positions the reader expects. Tests should open a journal in the old schema, confirm it upgrades with NULL, that is empty, uuid for old runs, and check that new runs get distinct non-empty UUIDs and round-trip firmware lists.